The command-line conflict prompt still follows the old way of asking: it is handed pointers to the run's own file pairs and returns its answer. The prompt interface, the GUI prompt and the test fake now take their own copies of the asked pairs and give the answer through a callback, so a prompt may keep a question after the run has ended. The command-line prompt needs to work the same way. Its terminal behaviour must not change: the preset --conflicts answers, per-file questions, quitting, refusing to ask without a terminal, and the deletion confirmation.

Today `CliConflictPrompt::Resolve` takes a vector of `const TFilePair*` and returns an optional vector of `TConflictResolution`. `ConfirmDeletions` returns a bool. The folder thread used to call `Resolve` inside `handoff_.RunAndWait` and pass pointers straight into `FilePairs`. That only worked while the caller blocked until the prompt returned. The thread now copies the asked pairs and waits through `AskAndWait` for an `Answer<ConflictAnswer>` callback. The GUI prompt's `ResolveLater` and `ConfirmDeletionsLater` have become the plain `Resolve` and `ConfirmDeletions` overrides. So the CLI class no longer matches the base class, and it has to take `std::vector<TFilePair>` by value plus a callback, and `std::vector<std::string>` plus a `size_t` plus an `Answer<bool>`.

The terminal prompt has no reason to defer anything. It reads stdin on the thread that drains the run, so it can work out the answer and call the callback before returning. I'll note that in the header so nobody adds queuing later.

The question is how to fit the existing logic into the callback shape. I could replace every `return` in the current body with a call to `answer(...)` followed by a return. But the body exits early in several places. It returns `std::nullopt` when `console_.interactive` is false, when `AskFor` gives nothing back after a 'q' or end of input, and at the end with the preset or chosen vector. Each of those would become a place to forget the call or make it twice. Instead I'll move the current bodies into private helpers that keep returning values: `Chosen` for conflicts and `Allowed` for deletions. The overrides then become one-line wrappers that call the callback exactly once. The only change inside the logic is that `AskFor` now indexes `pairs[i]` directly instead of dereferencing a pointer.

One naming trap matters here. The class already uses a type called `ConflictAnswer` for `answer_`, with values Skip, Computer, Drive, Newest and Ask. Inside the class, that name would shadow the result type the interface expects. So the signatures have to spell out `drivlet::ConflictAnswer` for the optional-vector result. While I'm in the file I'll also reflow the long lines and the one-line `case` labels so they match the wrapped style used in the other files being touched.

The edge cases should behave exactly as they do now. In Ask mode with no terminal, the prompt prints the explanation and answers "none", which cancels the run. A 'q' or end of input at any per-file question cancels the whole set rather than answering part of it. A preset answer fills a vector of `pairs.size()` copies of the same resolution. The deletion question prints the folders and count and then answers whatever the existing logic decides, with `false` as the fall-through. Taking the vectors by value costs a copy, but that copy is what lets the thread stop pointing at its own storage, so it is intended.

Beyond the header, the test fake prompt already moves to the new signatures. The thread no longer keeps `handoff_`, and `ThreadServices` loses the handoff argument. Wherever the CLI builds `ThreadServices` probably needs the same edit, and I still need to check that. Tests for the CLI prompt should check several things. The callback runs exactly once and before `Resolve` returns. A non-interactive console in Ask mode yields none. Each preset mode yields a vector of the right length and value. Typing 'q' partway through yields none. `ConfirmDeletions` passes through the result of `Allowed`.